When an Oracle schema is loaded, the column names of a foreign key are stored raw, while every other constraint stores its key columns quoted when they are not upper case. A lower-case column such as "order_id" on a foreign key is later read as if it were ORDER_ID, so comparisons and scripts can point at the wrong column. Foreign key columns should be stored the same way as other key columns. The tests should also ask whether a table's foreign key list is incomplete by the list itself, not by a bare string name.

In TOracleLoad::ReadForeignKey each column of a key is read with Rows.Text and passed to SetColName as is. Other constraint columns, and column names in general, go through Rows.Name, which quotes a name that is not all upper case. So a foreign key on a lower-case column ends up holding order_id bare. Anything that later treats a bare Oracle name as case-insensitive will take it as ORDER_ID, and the foreign key then no longer matches the real column or the key columns of other constraints. The fix is to read fkColumn with Rows.Name, keeping the same default and the same null message. I leave a short comment at that spot saying why. The referenced columns are taken from the referenced key, and the test still expects ORDER_ID and LINE_NO for them.

In the same file, SkipUnresolvedForeignKey marks the list incomplete through the string "ForeignKeys". Other files are moving to the lkForeignKeys list kind and to asking by list. The replication test, for example, checks ListIncomplete against each list object. So here I mark with lkForeignKeys, and the tests ask Schema().ListIncomplete about the ForeignKeys() list of APP.LINES, not about a name string. I still need to check that the list-taking overload resolves a table's foreign key list to that kind.

For the tests, ForeignKeysTakeTheReferencedKeysColumns should expect the first column's name as the quoted "order_id", and I add a comment that it is stored like the key columns of every other constraint. Both the filtered-out reference case and the unresolved-key case should assert that the foreign key list of APP.LINES is reported incomplete. They should also keep the single alert each one expects now.